The JSON value accessors and the element and member iterators reach into yyjson's node layout directly. They read raw union fields, call the unsafe getters, and assume a member's value sits in the node right after its key. The same assumptions are copied across several other files. If yyjson changes its layout, or one copy drifts from the others, values come back wrong with no error. I want every layout assumption kept in one shared place, and yyjson's public checked getters used wherever they already do the job. Accessor and iteration results must not change.

Right now `as_int` and `as_uint` check `yyjson_is_int` and then read `node->uni.u64`. `as_int` casts that value to a signed type, so both accessors return an integer's 64 bits whatever its sign, and 0 for anything else. `as_double` checks real, uint and sint in turn and reads the matching union member. `as_string` and `size` call `unsafe_yyjson_get_str` and `unsafe_yyjson_get_len`. The two iterators' `begin` read the first child and length through unsafe getters. The member iterator takes a key's value as `key + 1` and steps with `next_sibling(key + 1)`. Each of these encodes a detail of yyjson's memory layout inside this file.

yyjson's public getters already cover most of this. `yyjson_get_sint` and `yyjson_get_uint` return an integer's bits for either sign and 0 for non-integers. `yyjson_get_num` turns either integer form into a double and gives 0 otherwise. `yyjson_get_str` and `yyjson_get_len` are the checked versions of what I read now. So the number accessors become one-line calls with the same results, and I will add a short comment saying so. That way the next reader does not bring back the hand-written branches. For arrays, `yyjson_arr_get_first` returns null when the node is not an array or is empty, so a single null check replaces the type-and-length test. `yyjson_arr_size` gives the count.

Objects are harder. yyjson has no public "first key" getter for raw iteration short of its own iterator struct. Moving to that struct would change how `Members::Iterator` stores its state, and other code builds these iterators through `Access`. So I keep the pointer-walking design and put the layout knowledge behind a small shared layout header. It holds the first child, a node's text, a member's value from its key, and the next key after a key's value subtree. The other files that duplicate this (the duplicate-name checks, the tree check, the renderer) probably move to the same helpers. Their local `key_text` copies can then go, and a layout change gets fixed in one place. I would rather use one set of helpers than keep `key + 1` arithmetic written out in each file. For the object count I use `yyjson_obj_size`, which returns 0 for non-objects, so a zero count covers both the type check and the empty case.

On edge cases: a null `Value` node must still produce empty results. I believe the public getters and type checks treat null as a non-match, but that is worth confirming in the yyjson version we build against. Dereferencing a default member iterator with a null key still returns an empty `Member`. Stepping past the last member still yields a null node, because `remaining_` reaching 0 short-circuits before `next_key` is called. `next_key` has to skip a value's whole subtree, not one node. Otherwise, objects whose values are containers would iterate into the nested nodes.

`as_string` still checks `yyjson_is_str` first. That check is not redundant with the checked getters, since `yyjson_get_len` also returns lengths for containers, and keeping it makes the empty `string_view` explicit. `size` keeps its `yyjson_is_ctn` guard, since `yyjson_get_len` also returns lengths for strings.

Tests should pin down the following. `as_int` on a value above the signed 64-bit maximum returns the wrapped bits. `as_uint` on a negative number returns its two's-complement bits. Both return 0 for reals and strings. `as_double` converts unsigned and signed integers the same way as before, exactly wherever a double can hold the value. `Elements` and `Members` give `begin() == end()` for empty containers and for values of the wrong type. Member iteration over an object whose values include nested arrays and objects visits exactly the top-level keys, in order, with the right values. The rendered output and duplicate-name results from the other files should stay byte-for-byte the same.